When the computer sleeps or the program is closed, the automatic-backup countdown just stops. After wake-up or restart it carries on from where it was, or starts again from zero. A backup that should have run during that time is late by the whole time the machine was away, and sometimes by a full interval. Users want an option, "Catch up on missed backups", that remembers its setting. With it on, the countdown should follow real elapsed time, so that a backup that fell due meanwhile runs soon after start-up or wake.

At present the schedule controller connects the one-second window timer straight to the countdown's tick. The count only moves while the timer fires. While the computer sleeps the timer does not fire, and nothing measures the gap. Across a restart the count starts fresh, so the wall clock never enters into it.

I'll give the controls struct a checkbox and give the controller a tick() of its own that runs before the countdown's tick. It reads how long the machine has slept since start, probably from a Clock helper, and compares that with the value kept from the last tick. A jump of more than 1000 ms means a wake. I only act on it when the window is not starting. In that case catchUp() sets the countdown's elapsed seconds from the wall-clock time since the count last began at zero, measured against the selected interval. Then a new woke hook lets the window react. restoreCatchUp() reads the stored setting at start-up and does the same catch-up. I record the moment the count began in the countdown's restarted hook instead of keeping an offset here, because that moment has to outlive the process. Detecting sleep from the clocks is better than counting ticks, because a missed tick could just be a busy event loop.

Edge cases. When the box is first checked there is no recorded start yet, so storing "on" also notes the countdown as started now. If catch-up has no elapsed value to give, I note a fresh start instead of guessing. Toggles that happen while the window is loading must not write the setting. The main window has to pass the new box in and wire the woke hook. Tests should pin down several things: a jump of more than a second in sleep time causes a catch-up and the woke hook fires, while a normal tick does not; the checkbox value round-trips through the store; and with the box unchecked the countdown is left alone.